Converted output files are created without regard to the permissions of the file they were converted from, so a source that only its owner can read can yield an output that the group or others can read. The output's permissions for group and others should be bounded by those of the converted file.

Today `StreamedOutput` is constructed with only the file system, the path and the streaming flag. When the first block arrives, `Begun` calls `StreamedReplacement::Begin(files_, path_)`. That calls `CreateTemporaryBeside(target, temp)`, and the temporary file later replaces the target. Nothing about the source's permission bits reaches the place where the file is made, so the output gets whatever that call gives it. I want to pass the source's bits down to `CreateTemporaryBeside` itself. Setting permissions after the commit would add a step that can fail and would leave a window with the wider mode. The bits must be stored in a `readers_` member, because the output is only begun lazily when the first block arrives.

A default of 0777 keeps every existing caller as it was, since it probably imposes no extra bound. This changes the `FileSystem` interface, so `ForwardingFileSystem`, the timed bench file system and `FaultyFileSystem` must forward the value. `ReplaceFileWith`, `ReplaceFileWithParts` and `ReplaceFilesTogether` should also accept it. The callers that construct `StreamedOutput` still need a look so they pass the real source mode. A test should convert a source with mode 0600 and check that the output has no group or other bits. It should also check that a recording file system receives the value passed in, and that the default keeps the old result.